The temporary-folder helper is defined inside the whole-program test fixture, so tests that only need a scratch folder on disk have to pull in the entire program fixture. It should be usable on its own by any test, with unchanged behaviour.

Today fake::TempFolder sits at the top of the program fixture. It makes a folder with mkdtemp from a "quillmark-test-XXXXXX" pattern under the system temp directory. Its destructor gives the owner full permissions back, then removes everything with remove_all, ignoring errors. It cannot be copied. Tests of lower-level file writing need a real folder too. Examples are the hidden temp file that now has a fixed name and a leftover from a killed run that gets removed, and read-only cases where permissions are taken away. They should not depend on the program fixture or copy this class.

I move the class as it is into its own header, fake/temp_folder.h, keeping the fake namespace and the name. This file then includes that header, so its current users compile without edits. The permission reset must stay, because some tests probably strip folder permissions. I still need to check whether includes here such as <filesystem>, or whatever declares mkdtemp, are now only needed by the new header. A test should pin down that the folder exists while the object lives, and that it is gone afterwards even when its permissions were removed.